The user desktop shows several things wrongly. In "我的收藏" every file appears with the signed-in user as its creator, not the person who made it. In "我订阅的" and in the latest-files list, the dates do not match each file's last change, so the order looks wrong. "查看" on a file someone shared with me, which sits in a folder I may not list, does not open that file in the library. After I edit a file in the library and go back to the desktop, the lists are stale. Each list should show true creators and last-change dates in last-change order. Viewing should land in "分享给我的". Returning to the desktop after a change should bring fresh lists, and returning when nothing changed should not reload them.

From the current expectations in this test, the desktop probably fills each favourite's creator column with the signed-in user, since 张三 appears next to every favourite. It also probably takes the subscribed list's date from something other than the latest change. The minutes' last version was changed 4 days ago, but the row shows 5. The latest-files check only looks at the first row, so any wrong date or order further down goes unnoticed. I want the tests to describe the right behaviour first and then fix the desktop to match.

For the favourites I'll expect each row to carry its own creator: 赵六, 张三 and 系统管理员. That also means each row gets its own avatar, not one shared picture. For 我订阅的 I expect 12 rows, dated by the last change and sorted so that each date is no later than the one above it. The minutes and the FAQ both sit at 4 days. For the latest list I'd rather not hard-code the rows themselves. The test asks the server's list-my-file.jf with type 2 for the same data and compares every row with fileName, user and lastModifyTime formatted as yyyy-MM-dd, in server order, and again checks that the dates never rise. That keeps the test tied to what the server says, not to demo data I could mistype.

The viewing case needs care. 王五's brochure lives in 市场部, which 张三 may not list. Jumping to its real folder would hit the server's refusal. The library already has the virtual folder "-9" for things shared with me, and the existing double-click path for 待办.txt lands there. So "查看" on a shared entry should open "-9" too. The tree's current node should read "分享给我的", the file should be selected, and the table error label should stay hidden. Sending every shared entry there, and not trying the real folder first, avoids a flash of the refusal message.

Reloading is the biggest part. The desktop probably loads its lists once and keeps them. Reloading on every show would be simple, but it would flicker and re-hit the server each time someone just glances at another panel. I'd rather reload only when something has changed since the last load, such as an edit, an upload or a new version. How the desktop learns of that still needs a look. It may be a signal from the library or transfer code, or a staleness check against the server. The test has to tell the two cases apart. I'll put a private marker role, Qt::UserRole + 20, on the first item of the right table. After switching away and back with nothing changed, and waiting 300 ms, the marker must still be there and the row count still 20. After a real edit it must be gone.

For the real edit I'll drive DEditFile the way a user would. A url handler for "file" records the working copy the dialog opens. The test appends a line to that copy, confirms the modal, and clicks the action button again to upload. Then library->editFile on the minutes entry, whose id comes from listing 公共资料, should end accepted. Back on the desktop, 会议纪要.txt must be the first latest file, dated today. The test finishes with a click on the fourth left-bar button, whose list must come back non-empty, and takes a screenshot for review.

The new test uses collabhelpers, browserhelpers, the tree view, DEditFile and QDesktopServices, so those includes come in. The handler is unset through a scope guard so it cannot leak into other tests. The expected folder id "-9" and the "分享给我的" label are the same values the existing cases already use.